Adding a batch of keyed top-level rows to the keyed tree widget does more work than it needs to. Every key goes through a lookup against the existing rows, a temporary set, and then a separate insertion into the key index afterwards. For large batches this wastes time and memory. Batch insertion should stay all-or-nothing: a duplicate key, within the batch or against existing rows, must still be rejected with no rows added and the key index left as it was.

Right now makeTopLevelItems for KeyedTexts checks keys in a separate pass first. For each non-empty key it calls findKey and checks a local QSet<QString>, then inserts the key into that set. Only after that does it create the Items, call prepareItem and addPreparedItems, and then insert the keys into keys_, and only when keysValid_ is set. So each key is hashed several times, and the set is thrown away. I want keys_ to do the checking itself. I call keys() first, which probably builds the index if it is stale, then reserve room for the batch. As I create each item, I take keys_[key] by reference. A non-null entry means the key is taken. A null entry means it is new, so I store the item there, and that single lookup both checks and inserts. Because the index is now always built, the trailing keysValid_ guard is no longer needed, and the QSet include can go.

The hard part is failure. When a duplicate turns up, the keys from earlier in this batch are already in keys_. I have to remove those, skipping only the colliding item, because its key's entry belongs to an existing row or to an earlier row in the batch, and that earlier row's own removal takes it out. Then I delete all the items created so far before throwing. Empty keys are skipped, both when indexing and when rolling back. I move prepareItem after validation so a rejected batch has no side effects. Tests should cover a duplicate inside one batch and a duplicate of an existing key. In both cases no rows are added, the existing key still resolves to its original item, the batch's other keys are not findable, and several empty keys are accepted together.